When a loaded set goes back under its name, or the program ends, before the live link has caught up with the last edits, the set's .png and .tsx files are left stale. They should match the set as it was finally written, so that tools following those files see the real last state.

Right now setAsShown fills the palette from editor.pc.dac inline and, for a loaded set, works from the bytes the hand-back would write. The link only writes on its own update schedule. If a stroke and an "L" come in one burst, moveTo switches names and clears written_ and shown_, so the stroke never reaches castle's files. The same happens with a last stroke before quitting. The set file on disk is correct. Only the link's files lag. So the fix is to rebuild the files from the set's file itself. For that I need a setInFile that reads the whole file, takes as many records as the header's 16-bit count gives, and uses the same DAC palette. I am pulling that palette loop into a small helper so both functions share it.

In the link, catching up runs before moveTo and again through finish() after runProgram. It does nothing unless the link followed a loaded set (a flag set in moveTo) and has written something. It also skips the work if the set is still loaded under that name, if the file is gone, if the set is empty, or if nothing has changed. It overwrites only when the sheet and tileset still hold exactly what the link last wrote. DosError is swallowed on purpose, because the set itself is already safe on disk. The test should queue a stroke plus "L", and a stroke plus quit, then compare both .png and .tsx byte for byte with what to-png produces from the .tsf.